In the new Folders tab a user can tick several twin folders and ask to select their files in the file list. Today the selection works on one folder at a time. Choosing several folders should select their files in one go, with the usual rule kept: never the last unselected file of a group.

Today selectInFolder takes a single folder, and FolderTree holds one top. Its lookUp finds that top among the folders above a row's folder. It marks the parents below the top as inside and the top and everything above it as outside. With several tops that marking is wrong. A folder above one top may be another top, or lie below one, so a second tree built for the next folder would contradict the first. I also don't want to repeat the disk lookups through ".." once per chosen folder. Instead, FolderTree takes a list of tops and seeds each as answered true. lookUp walks the folders above nearest first, stops at the first folder whose answer is known, and takes that answer for the parents it passed. selectInFolder becomes a one-folder call of the new selectInFolders, and selectFilesOfTwins collects the chosen twins and makes one call. The header comment changes from requiring a group's rows to stand together to letting them stand anywhere. I still need to check that the body really allows that.

One edge case is a stale row, whose path no longer leads to the folder the search saw. I no longer cache a false answer for it, because the folders above are not really its own. Tests should cover nested tops, where one chosen folder lies inside another. They should also cover a group whose rows are scattered, a group that would lose its last unselected row, and the size-mismatch exception.